Telegrams that arrive today are shown, sounded and summarised, and after that they are gone: the program keeps no lasting record of what came in. Operators want a journal on disk that keeps every received telegram (FMS vehicle and control, ZVEI, POCSAG, text) so the history can be searched and counted later. The journal should be switched on or off in the settings, should start early in startup even when later loading fails, should not lose recent entries on a normal exit, and should report write failures and recovery in the status line and the event log.

At present Application builds the telegram handlers from a HandlerContext that holds options, clock, status tables, reference data, places, popup, indicators, steps and sounds. Nothing in that context leads to persistent storage. Form_Load reads popup appearance and tray keys and then runs the loaders, and any loader failure ends the sequence. Form_Unload hides the tray, says the tray's farewell and shuts down the link.

The handlers are built in the constructor's initialiser list, but whether the journal runs depends on settings that are only read in Form_Load. So I plan to give HandlerContext a pointer to a JournalRelay member that already exists when the handlers are built. Later, startJournal makes the JournalWriter and points the relay at it with setTarget. If the journal is switched off, the relay has no target and the handlers' calls probably do nothing. Because of this the relay has to be declared before handlers_ in the class, and I have to keep that order. I call startJournal right after trayKeys and before the loaders. That way a failed reference load still leaves a working journal. The writer gets the path, the retention days and the retry interval from readJournalSettings(settingsStore_). The settings give the interval in seconds, so I multiply by 1000. The writer also gets a callback that puts notices into statusLabel_. Its text stays until the next telegram's counts overwrite it, and the event log keeps the full record. On unload I flush the journal before link_.Shutdown() so that pending rows reach disk.

Several of the handlers' private methods need a JournalEntry for the sender, and the test harness needs XDG_DATA_HOME so the default journal path is predictable. Tests should check these things: a disabled setting leaves journal() null; telegrams received after an early loader failure still reach the file; the last entries are present after a normal exit; and a write failure puts a notice in the status line.